The command-line tool drives long instrument jobs, such as firmware loading and database reads and writes, through ad-hoc waits, and it learns how a job ended from the text a dialog would have shown. That is fragile. Ctrl-C behaves bluntly: the first press asks the exchange to end and the second kills the program, even in the middle of a phase that must not be cut. The command line should run such jobs to a real outcome and let Ctrl-C or SIGTERM stop them in steps. It should also refuse to guess when several ports answer and only one instrument is expected.

Right now the session header gives CliDialogs two fields, lastError and lastWarning. warnYesNo and showError fill them, and commands read the outcome back from them. The interrupt handler allows only two steps. The first press sets the flag, and the second calls _Exit with exitcode::Failed. findInstrument walks through the named or listed ports and stops at the first one that answers. The command code keeps its own helpers around this, such as a waitFailure switch over End and a BranchesOff guard.

The shared operations (InstrumentOperation, with JobOutcome as its result) already know their phases, their stop rules and how to describe how they ended. So the CLI should run them instead of copying their logic, and it should take the outcome from the operation, never from a box. I'll add runOperation(operation, start, progress). It starts the job, feeds the progress bar, and passes Ctrl-C to the operation as a request to stop. If the operation is in a phase that must not be cut, the stop waits until that phase ends and the operator is told so. A second Ctrl-C forces the stop, and a third exits at once. A port that vanishes is reported to the link as lost, so the operation ends with that reason. outcomeOf maps a JobOutcome to an Outcome: the text, the next step and the port, plus in JSON the "outcome" kind, the differing pages and the backup. That is why the handler's counter now climbs to 2 before it exits, and why interruptCount exists next to interruptRequested.

CliDialogs drops lastError and lastWarning. showError does nothing, because the session's seam() still journals what a box would show. warnYesNo calls the new onQuestion hook, if one is set, and then returns confirm. That lets a command notice that a question was put without keeping its text. findInstrument and requireWorking gain an onlyOne flag. When it is set and no port is named, every listed port is probed. If more than one answers, the command refuses with exit 2 and lists the answering ports, and the link ends up bound to the port that was found. The COM-name parsing moves into a shared comport helper, so the CLI and the ports listing agree on which names count.

Tests should check these points. One Ctrl-C during an uncuttable phase lets the phase finish and then stops the job. Two presses force the stop. A third exits. With onlyOne and two instruments answering, the command exits 2 and names both ports. JSON output carries the outcome kind. The commands that still read lastError or use the old wait helpers need updating, and that will probably touch every instrument command.